An array argument is accepted when it is converted. A later argument's conversion can then run Python code, such as `__float__`, `__index__` or a sequence's items, and that code can change the array's dtype in place. The array is still read as float64 afterwards. Every array argument should still be acceptable when its elements are read. A non-native float64 array should also be told apart from a wrongly typed one.

Today `convert` for `ArrayArg` checks `is_accepted_array` once, keeps only a borrowed reference, and leaves the layout to `view()`. That is right for shape, strides and data. Acceptance, though, rests on the dtype, which a later converter's Python code can change in place. So the engine can read elements of an array that no longer qualifies. Reading the view earlier would not help, because the dtype is the problem. Checking only at `view()` would report the wrong argument first. So I keep the check at conversion and add a `rejudge` that repeats it. `parse` calls it in signature order after the last conversion, and it unwraps optional and defaulted destinations. After `parse` returns, no Python code may run before the elements are read.

The check and the recheck share one refusal path. A float64 array whose only fault is byte order gets its own message. An omitted argument, a null `get()`, passes. Tests should cover a converter that sets an earlier array's dtype in place and expect the TypeError to name that argument. They should also pin the non-native byte-order message.